The Python module reads only text images and .gsf files. An instrument's own scan file, which the command-line batch can now read through Gwyddion, cannot be opened from Python at all, and Python has no way to choose among a file's several channels. We want `read` to take instrument files as well, with an optional `channel` given by number or title. The default should be the first height channel. Callers should also be able to list a file's channels first, each with its size, extent, offset and units, and whether it counts as a height. Then scripts can do what the command line already does.

Today `read` checks that the path exists, then calls `read_image_file(path, quiet)`. It fills a `Scan` from the result, and `format` is set to "gsf" for `FileFormat::kGsf` and "text" for anything else. The image-file layer now also produces `FileFormat::kInstrument` and takes a channel selector. An instrument file read through the current binding would therefore be labelled "text", and the caller could not pick a channel. The binding needs to catch up with the reader underneath it.

I'll give `read` a `channel` argument that defaults to None and turn it into the string selector the reader takes. A non-negative Python int becomes its decimal string. A non-empty str passes through unchanged. An empty string gets its own ValueError, because an empty selector probably means "default" further down and would quietly hide a mistake. Anything else, a negative int included, raises ValueError saying a number from 0 or a title is expected. None leaves the selector empty, so the reader picks the first height channel. Parsing all of this in the lambda, not through separate overloads, keeps one Python signature and one docstring.

A small `format_name` turns `FileFormat` into "text", "gsf" or "instrument", so the two-way ternary no longer mislabels a format. The `Scan::format` comment and the docstrings of `format` and `title` change to match. For instrument files, `title` now holds the file's name and channel, which the reader builds. The existence check moves into `require_file`, because `read` and the new `channels` both need the same FileNotFoundError.

Reading an instrument file runs Gwyddion in a child process and may take a while. I'll release the GIL around `read_image_file` and around `image_channels`, and pass one thread explicitly. `ImageFile` has to be default-constructed outside the released scope, then assigned inside it. The Python objects are built only after the GIL is back. Any C++ exception thrown inside the released block should still be translated once it unwinds. The `limit_stop` machinery probably isn't involved here, but I should check that nothing in the read path touches Python state.

For discovery, I'll expose `gwyddion::Channel` as a read-only `Channel` class with these members. `number`, `title`, `xy_unit` and `z_unit` map straight across. `size`, `extent` and `offset` are built as pairs from the x/y fields. `height` calls `gwyddion::is_height`, the same rule that picks the default channel. `__repr__` uses `channel_name` plus the resolution and z unit. `channels(path)` returns `image_channels(path)` as a list, which needs the stl caster for vectors. Per its docstring, text and .gsf files yield their one image, and failures surface as ValueError, including the case where the module was built without the backend. I still need to confirm that `image_channels` throws the error kind the module already maps to ValueError.

Tests should pin down several things. `format` reads "text" and "gsf" exactly as before for existing files, and the default call without `channel` works. A missing path raises FileNotFoundError from both `read` and `channels`. `channel=-1`, `channel=""` and `channel=1.5` each raise ValueError. `channels` on a text or .gsf file returns one `Channel`, with sensible `size` and `extent` and a readable repr. When the backend is built, an instrument fixture reads with `format == "instrument"`, by number and by title. An unknown channel gives ValueError. Without the backend, `channels` on such a file raises ValueError, not a crash.